Scheme code decides what kind of object it holds by plain C++ run-time type casts, one call site after another. The branch description that labels each component as resistor, capacitor, inductor, impedance, EMF or current source is one such place. These checks should go through the project's own single way of asking "is this object of that kind?", so that the answer is consistent everywhere and does not lean on built-in RTTI. Every component must still be labelled, valued and flagged as complex exactly as it is today.

Today `describe(const NSetObj&)` fills a `BranchElement` through a chain of `dynamic_cast` tests against `NUniRes`, `NUniCon`, `NUniInd`, `NUniImpedance`, `NUniEds`, `NUniIst` and `NUniAcSource`. Inside the AC case a second cast to `NUniCompCurSource` picks "current_source" over "emf". The same pattern appears in the node-voltage dialog, the circuit model builder, the symbol loader and the link checker, and those places are moving to a shared kind-query helper in `platform/kindcast.h`. This file should use the same helper rather than stay the one place still on raw RTTI. Keeping a few `dynamic_cast` calls would work for now, but it would leave two answers to one question in the codebase.

The swap is mechanical: include the header and replace each cast with `kindCast<const T>(&c)`. The const qualifier goes inside the template argument, as the other call sites do with their non-const types. I am relying on the helper keeping `dynamic_cast` semantics, and that needs a look in the header. It must answer "is-a", not "exactly this class". The AC branch only works if a `NUniCompCurSource` is also accepted as a `NUniAcSource`, since the inner check runs only after the outer one matches. It must also return null on a mismatch, so the else-if chain falls through and an unknown component leaves `kind` empty. The order of the chain and the values stored stay as they are. The AC kind line is also reflowed.

A test should call `describe` on one of each component type and pin the kind string, the `{re, im}` value and the `complex` flag. It needs both an AC current source ("current_source", complex) and an AC EMF ("emf", complex). It should also check that a component matching none of the kinds comes back with an empty kind.